Filling a list copies every plain field value into a fresh string before it is escaped into the output and tested against any open condition block, which adds up on large reports. The usual code, with no special form and no alignment, should be filled without that copy. Output, group changes, condition results and the dump log line for text conditions must stay exactly as they are.

Today valueRun calls FieldValueOf for every readable plain code, which copies the value into the FieldResult's string. The escape, groupChanged and condition_.test all take that string. For the common case (form 0, alignment off) I want to read the field in place: a helper that returns the trimmed, width-cut value as a string_view into the field table and reports the value-test mark. The view only holds until the next record is parsed, which is fine because valueRun uses it at once. The "-", "N", "M" and "X" forms and aligned values still go through FieldValueOf, since they build new text. FieldValueOf sets value.field, so the fast path has to set value.field itself from plain.field.field. groupChanged and ConditionBlock::test then take string_view, and groupChanged copies into a std::string only when it stores a new group entry.

The subtle part is the dump log. ConditionBlock::test prints the compared value with %s and c_str(). A view into the field table is not null-terminated, so the rest of the record would leak into the log. It has to print with %.*s and the view's size. The test should pin this. I will fill field 12 holding "  nein " under a text condition "ja", then check that the log holds exactly "### POS EblkTXT[EblkInx=0]=<ja> sVal[iFld=12]=<nein>" followed by CRLF. That proves the value is trimmed and nothing trails it.